Today the uninstaller's planning code is the only place that can work out where an install put the shared libraries, which counter keys count their uses, and which levels the shared folder has below Program Files. Anything else that needs the same layout has to repeat that logic. This knowledge should sit with the rest of the install layout, so every user derives it the same way.

Right now PlanShared does all of this itself. It reads the shared-folder base from the script and drops a leading backslash. It checks that the company is set and that the levels stay inside. It then builds each level below the program-files folder, outermost first. For up to five library entries it makes a counter key through SharedRegistry::CounterKeyPath and maps the library's path after COMMON_PATH into the shared folder. It rejects any relative part that leads outside. InstallLayout already holds the entry key, the links and the products, so the shared parts belong there as well. I am moving SharedLibrary next to InstallLayout and adding AddSharedComponents and a static CounterKeyPath. The counter key builder lowercases the file name. It finds the last component with LastComponentStart, because a trail byte can be a backslash.

PlanShared still decides whether a script names libraries at all, by checking the first entry against VALUE_NONE, and it still reads the program-files folder. After that it copies Libraries and SharedLevels out of the layout. To make this work, PlanRegistration and PlanShared take one layout that the caller builds once. The company check now reads the layout's CompanyKey rather than plan.Company, so that part needs a look: the two should agree. Tests should pin down that a base with a leading backslash gives levels in order with the shared folder last. A library outside COMMON_PATH should get an empty Path. A relative part that escapes the folder, or an empty maker's key, should return false. The counter key should lowercase only the file name.